In long runs, the fuzz target's memory use keeps growing, because the single shared fixture server is never torn down and holds on to everything it has served. Memory should stay flat over long campaigns, so that runs aren't killed for exhausting memory and real leaks aren't hidden by the fixture's growth.

Right now LLVMFuzzerTestOneInput creates one fixtures::FixtureServer in a function-local static on the first call and keeps it for the life of the process. As the fixture works, it keeps every request and every connection thread until it is stopped. Since it is never stopped, that state builds up with each input. Creating a new server for each input would bound memory, but it would also pay the server's startup and shutdown cost on every execution and slow the fuzzer badly. I'm going with a middle path: a static counter, and I delete and recreate the server once every 1000 inputs, so the cost is spread out over many runs.

The first call still has to create the server, so the condition checks for a null pointer as well as the counter. Deleting a null pointer on that first pass is harmless. The HINTERNET session stays static and is not recreated. I still need to check that FixtureServer's destructor really joins its threads and frees what it has stored, and that the next server can bind again without a conflict. A test should confirm that steady-state memory stays bounded over several recycle cycles.